The save-slot caption reads the wall clock straight from the C library. Tests can only loosely regex-match the timestamp and cannot check the exact bytes a slot header holds. The caption's date and time should come from the platform kit's clock, so a headless run writes a known, fixed stamp that tests can compare exactly.

SlotCaption currently calls time(nullptr) and localtime_r and builds the "Y/MM/DD hh:mm:ss" stamp from struct tm. That means adding 1900 to tm_year and 1 to tm_mon. Because this bypasses the kit, the slot-file test can only regex-match the caption and never pins down the actual bytes. I want the stamp to come from the kit instead, through KitGetLocalDateTime, whose KitDateTime already holds a calendar year and a 1-based month, so the offsets go away. The format string and the player-name suffix from gPlayerNames[9] stay the same, and <ctime> is no longer needed here.

Mocking time() inside the test would be the other option, but routing through the kit keeps every clock read behind one seam. I should still check that the kit's fields really are calendar-based and not tm-style. The slot-file test should then expect exactly "2000/01/01 00:00:00\n", which is the headless kit's clock. That lets it drop <regex>.